Some editor modes are not wired into the key dispatch. The line-move mode, manual-entry mode, list-chooser mode and list-search mode receive no keystrokes today, so those screens are dead. Each of these modes needs its own key handler so that it responds to the keyboard, the same way edit mode and parameter entry already do.

KeyTables::InstallDefaults clears the handler table and then fills only slot 1 (EditModeKey) and slot 8 (ParamEntryKey) before setting up shortcuts such as F4. Slots 4 through 7 stay empty, so any key that arrives while the editor is in one of those modes has no handler to reach. The handlers for those modes are declared in line_operations.h and pick_lists.h, so I include both headers and point slot 4 at LineMoveKey, 5 at ManualTvpKey, 6 at ListChooserKey and 7 at SearchListKey. I keep using the same per-mode table rather than branching inside EditModeKey, because the table is already how modes are told apart.

Other pieces move with this. EditKey gains Delete, OemPlus and Multiply cases, and Multiply opens the pick list only for a coded field with column above 0. EditKey also calls FillPortalTarget after the switch. The screen test fixture now calls ResetPickList so no pick-list state carries over between tests. Tests should set each of modes 4–7, send a key, and check that it reaches the matching handler. They should also check that slots 1 and 8 and the shortcut table still behave as before.